The main window test fixture does not behave like two separate runs of the program. It opens a new settings store while the old one is still open, and closing the window leaves the store open. Tests of what is kept between runs therefore cannot show what a real restart would find.

In open(), the fixture resets the form and then assigns a freshly made Settings to `settings`. The new store is built before the old one is destroyed, so for a moment two stores on the same data are open at once. close() closes and drops the form but leaves `settings` alive until the next open() or the end of the fixture. A real program never does either of these. Probably Settings only flushes or releases its store when it is destroyed, so anything the window wrote at unload may not be on disk yet when a test looks for it.

That matters now because start-up gains new cases. A store written by a newer version has to be left untouched and nothing from that run kept. Names beyond what the list holds are dropped and must not come back. I reset `settings` before making the new one, and again in close(), so each run ends the way the program's exit ends it. Reordering the assignment would not cover close(), so an explicit reset is clearer.

Tests should pin these points down. After close() and open(), the window sees exactly what was stored. A newer store stays as it was. Names that were left out stay gone. When the store is newer, no "not saved" message appears at unload.